The member packer is handed its names and types as separate arrays by each caller, and the list reader copies its entries into whatever arrays the caller passes. That leaves two copies of the same list. A name that lives in a caller's copy is no longer an entry of the reader's own table, so the file it should be read from (a name given without a list) and the cause of an error about it can go wrong. The packer should always work from the single table the reader fills, so a member's name and its source file cannot drift apart.

Today EmpaquetaMiembros takes a names array, a types array and a count, and stores the two pointers in file-statics, Lista and ListaTipos. The worker threads, the single-thread path, Coloca and MarcaGrandes then index those. ExtraeNombres fills the shared Nombres and Tipos through AnadeNombre. When the caller passed different arrays, it also strcpy'd each name and type into them. main already passes Nombres and Tipos, so the copy only runs for the tests, which keep static arrays of their own.

The trouble is that ArchivoDe and CausaDe are described as working on an entry of Nombres: they give the file a name is read from and the cause of an error about it. MarcaGrandes stats ArchivoDe(Lista[k]), and AbreEntrada is handed Lista[e.miembro]. If Lista points at a caller's copy, those are probably not entries of Nombres, so any lookup tied to the table entry misses. That matters most for names given without a list, where the file differs from the name. Keeping a second copy only invites that mismatch.

I could make the copy path keep the mapping as well. But there is no real need for a second table: Nombres and Tipos are already the only thing the readers fill. So EmpaquetaMiembros takes just the count and reads Nombres and Tipos directly. Lista and ListaTipos go away, and ExtraeNombres drops its output parameters along with the strcpy branch. Its header comment can merge with the one for TomaNombres, since both now fill the same table and return the count. The count stays a parameter, because callers already have it and the packer uses it to bound MarcaGrandes and the distribution of work.

The callers need updating. main simply stops passing the arrays. The list-reading tests read Nombres[i] and Tipos[i] after ExtraeNombres. The packing tests that built literal name arrays must now go through TomaNombres with nullptr for the names file and TipoBinario, and check that it returns the full count before packing. The multithreaded chain test builds m0, m1 and so on as strings and passes their data() pointers. TomaNombres takes non-const char*, which is why literal names become writable char arrays. One thing to watch is whether TomaNombres resolves names relative to the current directory at the time it is called: the chain test calls it before chdir into the temporary folder, so that still needs a look.

A test should pin down that packing with several threads and with one produces the same archive from names set up only through TomaNombres. It should also check that the optimal mode still round-trips, and that a refused list still exits with code 1 with its file closed, now that ExtraeNombres takes a single argument.